The File menu can open individual photos or one folder, but opening a folder takes only that folder's own JPEGs. Photos sorted into subfolders have to be opened folder by folder. Add a File menu command that opens a folder together with every folder below it.

Right now createActions wires kFileOpen and kFileOpenFolder to ChartCommands, and createMenus puts those two plus the shooting-data save into the File menu. The folder command only imports the folder's own files. For the new behaviour I will use a separate command, kFileOpenFolderTree, rather than a recursive switch on the existing one. That keeps "フォルダを開く(&F)..." as it is and gives the new item its own label, "フォルダを開く（サブフォルダも含む）(&S)...", with the object name actionFileOpenFolderTree. In the main frame the work is just making the action, connecting it to ChartCommands::OnFileOpenFolderTree, and adding it to the menu right after the plain folder item. The command id goes into the Command enum. The slot itself chooses the folder, scans the tree with a progress dialog, and imports what it finds.

The accelerator &S is also used by the save item's "（&S）", so the two share a mnemonic. That probably needs a look. Tests should check that the photos come in the order the scan gives, that hidden folders are skipped, and that a cancel, an empty tree, or a cancelled scan imports nothing and shows no message.